The Accpac GL batch export has gaps that its tests do not catch. A current month stored as "01" is treated as naming no period. A transaction dated the first day of the next month may be marked as exported. Line breaks and tabs in a description go into the quoted text unchanged. Declining to create a new file ends the export instead of offering the save dialog again. The book's journal file can be chosen as the target when reached through a link to its folder. A home currency outside Windows-1252 is not reported. Each of these should behave correctly and be covered by tests.

The `exportMonth` helper in the fixture queues at most one answer for the save dialog: an empty `file` queues none, "-" queues a cancel, and anything else is one path. That covers every flow so far, but it cannot describe a user who picks a new file, says No to creating it, and then picks another file from a dialog shown again. I want the string to carry several answers separated by "|", queued in order and skipping empty parts, so "" still means no dialog and "-" still means cancel. The loop variable I name `answer` shadows the `Answer answer` parameter. That is harmless because the prompts loop uses the parameter before this point, but I note it.

The period lookup test uses `CurrentMonth = '01'` as its example of a value that names no period. That conflicts with the wanted behaviour, because a month stored with a leading zero should mean January. I switch the "no period" case to '13', which is clearly out of range. The flow rows then gain "month stored as 01", which expects the month to be exported and marked with the same boxes as the normal Yes path. The final count is 1, the figure the row expects once that month's rows are marked.

Marking needs its end bound pinned down. One row inserts a transaction dated 2003-02-01 with status '1' and answers Yes to view and mark. The row expects 2 as the last column, where the plain Yes path gives 1. The extra row is left outstanding, so the month's range must stop before the next month's first day. The bound is probably written as an inclusive compare against that date today, and that compare is what needs a look.

For text escaping I add a description containing "\r\n", a tab and a trailing "\n". The expected output is "Office  supplies A4" in quotes. So each control character becomes a space, which gives two spaces for CRLF, and the trailing one is trimmed like the padding in the comma row. In the batch numbering data, a row with "+12" and "AB1" expects 12 and 99999 for the two entries. A leading sign is therefore accepted, and a reference with letters falls back to the value that row names. The existing row for a value beyond 32 bits must still fail.

The guard against writing over the book must also hold through a symlink. In `commandFlows`, when the path contains "@/link/", I create a link from the app folder to itself as "link" before substituting "@". The row then expects `exportOverBook` for "cashbook.mdb-journal" reached that way. The check must resolve canonical paths and cover the journal file beside the book, not only the book itself. Another row sets multi-currency with a home currency of "₹". It expects `settingTextNotWritable("GLHomeCurrency", …)` and no file written, in the same way descriptions that Windows-1252 cannot hold are already refused.

The production code has to follow each of these: the month parse, the marking range, the control-character replacement, the dialog loop after a declined create, the resolved-path comparison and the encoding check on settings. I also need to confirm that the `Messages` helpers the rows call exist with those exact texts. Every new row should leave the earlier "earlier" file content alone wherever the export is refused.